In the planner tests, the comment about dropping the first thread's thrust for a fast ship sits above the wrong test, the one about an old frame arriving late. It should sit with the thrust test it describes, so readers aren't misled about either test.

Right now two comments sit one after the other above the test DecidesAnOldFrameAsItDecidedTheNewestOne. The first says the first thread's thrust goes out unless the ship is already too fast to turn out of a rock's way and the thrust would not slow it. The second describes a frame that was held back and arrives after a newer one. Only the second is about that test. The thrust comment describes PlannerAimThrust.DropsThrustThatWouldNotSlowAFastShip, further down, which has no comment of its own. It probably got separated from that test when the old-frame test was inserted between them.

The fix is to move the thrust comment, unchanged, so it sits directly above DropsThrustThatWouldNotSlowAFastShip. I leave the old-frame comment where it is. I considered rewording or merging the two, but the wording already fits each test, so a move is enough. No test logic or expectation changes, and nothing outside these comments needs to change. The only check needed is that the tests still compile and pass as before.